The command-line converter only reads CSV track logs. It should also read GPX documents and NMEA 0183 logs, recognising the kind from the file's content. Users should also be able to set the top speed that the 26 colour classes span, because trips faster than 25 km/h currently all get the same colour.

Today ConversionRequest carries the source path, track name, time flag and an overwrite guard, and the conversion treats every log as a CSV track log. When the header line doesn't match, the run fails. The speed classes end at 25 km/h, so every faster point falls into class 24. I'm adding two fields to the request. The first is anyKindOfLog, which defaults to false. With it off, the window, which goes through ConvertTrackLog, keeps the strict header check. The command line sets it to true. The second is an optional TopSpeed from speed_class.h. When it is empty, the old 25 km/h scale applies.

Kind detection looks at the first buffered bytes. It skips a UTF-8 byte order mark and blank space, then a "<" means GPX and a "$" means NMEA. Anything else still goes to the header check. The point loop moves behind a reader interface. Tests should cover every kind with the flag on and off, including a leading " x" that has to fall back to the header mismatch error.